The HTTP transport's time limit applies to the whole transfer. A large download that keeps receiving data is still cut off once the total time passes. What is wanted instead: the limit should cover waiting for the response head, and then each wait for more body data. A slow but steady download should finish, and a stalled one should still fail.

Separately, a proxy set in the environment can currently carry requests aimed at this machine (127.0.0.1 or ::1) away from it. An https proxy is also judged by other roots than the ones we ship. Both should stop.

Today `perform` sets `CURLOPT_TIMEOUT_MS` from `time_limit` and calls `curl_easy_perform`. curl applies that option to the entire exchange. The limit meant for a stalled server therefore also caps how long a healthy download may take, and the caller has no way to say "fail if nothing arrives for this long".

I want two deadlines in sequence. The first is one deadline for the head, counted from the start of the exchange. After that, a fresh deadline is set each time body data arrives. The `Transfer` already sees both moments, in `header_line`/the head delivery and in `write_callback`, so it can hold the deadline. I give it the limit and a `deadline_` that starts at construction. I reset it right after `on_head` returns, so the caller's own handling of the head is not charged to the wait, and again after each complete write.

curl offers low-speed options, but they measure a rate over whole seconds, not "head within N ms, then no gap over N ms". A progress callback could abort, but it still leaves curl's clock in charge. So I drive the easy handle through a multi handle that lives with the transport. The loop calls `curl_multi_perform`, stops when nothing is running, and computes the milliseconds left with `ceil` so a sub-millisecond remainder is not treated as expired. If that is zero or less, it returns `kTimeLimitMessage`. Otherwise it calls `curl_multi_poll`, with the wait capped at `INT_MAX`. curl shortens that wait to its own timers, so `CURLOPT_CONNECTTIMEOUT_MS` still fires. Afterward I read the `CURLMSG_DONE` result for our handle and pass it to `finish` as before. Multi failures get their own error with `curl_multi_strerror` and the `kTransferMessage` context. The handle must always be removed from the multi, including on the deadline path, where removal also drops the half-done connection. The destructor must clean up the multi handle too.

For proxies, curl reads `http_proxy` and its relatives from the environment. Setting `CURLOPT_NOPROXY` replaces the environment's exception list rather than extending it. So I rebuild the list: `no_proxy`, falling back to `NO_PROXY` when unset or empty, followed by the loopback hosts. Edge cases: with no list, only the loopback hosts are used. A list that is just `*` must stay exactly `*`, because curl honours the wildcard only as the whole list, and appending would break it. For an https proxy I clear `CURLOPT_PROXY_CAINFO`/`CAPATH`, set the proxy blob from the same roots, and turn on proxy peer and host verification, mirroring the server settings. While here, the local case-insensitive compare is replaced by the shared `ascii_equal_ignoring_case`.

The WinHTTP back end has the same problem in its own form: its timeouts bound each phase separately. It needs a matching single head deadline, probably a watch thread that closes the request handle, so both back ends behave alike.

Tests should pin the proxy behaviour. Set `http_proxy` to a test server and try each of no list, an ordinary list, and `*`. A request to 127.0.0.1 must reach the real server directly. A request to [::1], where nothing listens, must fail with the connect error rather than reach the proxy. The proxy must record no requests. For timing, a server that sends the head and then drips body pieces with short gaps over longer than the limit should succeed. A server that goes silent mid-body, or delays the head past the limit, should fail with the time-limit message.